The playlist model asks for its current entry by posting a WM_PLAY_ENTRY message into a recording sink that stands in for the main frame. This ties the model to the frame's message plumbing. Tests must sift recorded messages to count play requests. The playlist should announce a request for its current entry, with a flag for whether to play it, so the tests can observe those requests directly.

Today CPlaylistCtrl takes a sink in its constructor. It posts WM_PLAY_ENTRY there when NextTrack or PrevTrack steps to a new entry. The fixture owns a CRecordingSink, and PlayEntryCount walks m_sink.m_messages counting WM_PLAY_ENTRY. So the fixture pulls in CRecordingSink and UserMessages only to decode what the model meant. I am dropping the sink from the constructor and giving CPlaylistCtrl an entryRequested(bool bPlay) signal. The fixture connects to it in MakeList, next to the existing fileError hookup, and appends each flag to a std::vector<bool> m_entries. PlayEntryCount then becomes just the size of that vector, so it can live inline in the header. A vector is better than a bare counter because the model tests compare the exact sequence, and a step asks for the entry without playing it (false).

Every other construction site has to change as well: the model test, the probe test, the import fixture, and the panel fixture. The panel fixture now builds the model itself, passes it to CRightView, and calls SaveSettings when a view is replaced. The tests should still check that nothing is requested before Initialize or at a non-looping end, and that a wrap emits exactly one request per step.